The command-line `compose` reads only some picture formats. A PNG or TIFF given to a monitor does not compose as it does in the program, and `--output` with a `.png` name may not produce a real PNG file. When a picture cannot be read, the message says only "読み込めませんでした" and gives no reason. The CLI should compose PNG, WebP and TIFF pictures the same way the program loads them, with transparency laid over the `--background` colour. `--output x.png` should write a genuine PNG. An unreadable file should get a message with the reason. An output extension that cannot be written should be refused with a message listing the extensions that can.

Today the composing side decides what it can read from the file name. The comment on `IsFileSource` says `ComposeWallpaperFromFile` reads only JPEG and BMP. `LoadImageFile` switches on `FormatOfPath`, and `ComposeWallpaperFromSource` returns a plain bool. So a PNG or TIFF passed to `compose` is never decoded like a real picture, and a failure carries no reason. The loading path is moving to `ReadImageFile`, which takes a background colour and returns a `LoadResult`. JPEG detection is moving to `FormatOfFile`, which looks at the content. The CLI end-to-end tests here need to pin down what users see once that is in place.

I'm adding one test that runs `compose --style center --background 0,0,0`. It puts a fixture PNG with alpha on monitor 1 and an RGB TIFF on monitor 2, and writes to a `.png` output. To reach the fixtures I need `core/image_fixtures.h`. The test checks four things. The exit code is 0. The Japanese confirmation line matches exactly. `win::FormatOfFile(out)` reports `Png`, which checks the bytes and not just the name. The file loads back at width 3200.

For the pixels, I don't hard-code colours. I compare against what the program itself composes. For each picture I call `win::ComposeWallpaperFromSource` with Center style, background 0 and `OutsideColor` of `kWhite`, using the same `TMyScreen` built from `EnumerateMonitors`. Then I `memcmp` only the rows of that picture's monitor rectangle: 1280–3200 by 0–1080 for the PNG, and 0–1280 by 0–1024 for the TIFF, three bytes per pixel. This pins down the claim that the formats compose "as they load in the program". It also checks that transparency lands on the `--background` colour, because the expected image is built with that same background. Restricting the comparison to each monitor's area keeps the test from depending on what fills the rest of the virtual screen. `ComposeWallpaperFromSource` now returns a `LoadResult` rather than a bool, so `ASSERT_TRUE` on it relies on that result converting to bool. I should confirm that it does. The output file is deleted afterwards.

The table of bad inputs also changes. The text file passed to `compose` must now report the reason, "読み込めませんでした: 画像ファイルではないか、読み込めない形式です", not the bare failure. I'm adding a case for `compose a.bmp --output x.webp`. It should exit with 2 and a message beginning "書き出せるのは .bmp、.gif、.jpeg、.jpg、.png". WebP is readable but not writable, so the refusal has to come from argument checking, before any picture is read.

The creation-page tests are changing alongside these, with the new dialog filter and the reason lines in the prompts. The wording of the load-failure reason should stay the same between the dialog prompt and the CLI message. So the CLI expectation uses the same phrase the page test expects for a non-image file.